The analysis table in the main window can only really be edited for its Groupe column. Double-clicking a Groupe cell toggles the group and right-clicking opens the group menu. There is no way to type or change a value in a cell. There is no Edition menu for erasing a selection, inserting an analysis or deleting the current one. The first columns do not stay put when scrolling sideways, and the table cannot be shown larger. Users need full table editing, with undo, sort, search and column navigation, plus a simplified display mode and a "Grand / petit Tableau" toggle.

Today the main window builds the computation panel, the summary group box, the table view with its model and the groups panel. It wires only two cell gestures. double_clic_cellule returns unless the column is the one found by cherche_colonne("Groupe") and the row is within nb_analyses; otherwise it calls inverse_groupe with the current group and, if any rows changed, groupes_changes. clic_droit_cellule selects the row and opens the Groupe menu when that column was hit. Both are private. Nothing reaches the header, and there is no current-cell notion in the window, so no editing is possible beyond groups.

I want a strip of editing controls in the window, laid out below the upper panels. It holds a current value field, a local/global mode, sort, search and column navigation. It comes from a separate panel header, which is why this header now includes the edit panel header: the window keeps a panneau_edition pointer and uses its mode_tri and navigation_colonnes types in member signatures. The frozen first columns are another object, colonnes_figees_qt. A forward declaration is enough for it, since I hold only a pointer. I expose both through accessors, together with the Edition menu actions, so other code and tests can drive them. I also make the double-click, right-click and header double-click handlers public for the same reason. Their bodies move on into the broader editing logic rather than staying Groupe-only.

State goes into the window. It keeps the current cell row and column, with row 0 meaning none, plus the cell's text at selection time, so Escape and Ctrl+Z can restore it. A flag marks when a typed cell is being rewritten, so the write-back does not loop through the model's change signal. For "Grand / petit Tableau" I keep a list of the widgets to hide: the dedication, the file label, the computation panel, the summary frame and the groups panel. That is why the summary group box now needs its own member, cadre_bilan_. For the simplified display I remember four computation options (facteurs, HCO3, Al, BCA) in an optional struct. That way switching back to advanced restores them as they stood, rather than guessing defaults. The optional being empty means nothing was saved, so repeated switches to simplified must not overwrite the saved values with the forced-off ones.

Each command writes through a single ecrit_cellule and finishes with table_changee(recalcul). That keeps view refresh, row count, the modified flag and an optional recomputation in one place, not repeated across erase, copy down, copy column, Piper letters, insert, delete and undo. montre_colonne scrolls horizontally so a column lands right after the frozen ones, which column navigation and search both need.

Edge cases: no current cell (row 0), a current row past the last analysis, deleting the last analysis, search wrapping in either direction, and undo after the selection moved. Header double-click should respect frozen columns. The grand-table toggle must restore exactly the hidden widgets.

Tests should pin down that typing a value updates the document and marks it modified, and that Escape restores the pre-selection text. Insert and delete should change the count and keep the current row sensible. Simplified then advanced must leave the four options as before, and the grand-table toggle must hide and reshow the listed widgets. The Groupe double-click and right-click behaviour must still work through the public handlers.